The header holding the nonce and PKCE constants does not follow the project's formatting style: its include grouping is off and the nonce alphabet definition runs past the line-length limit. It should be tidied without changing behaviour or any constant's value.

Right now a blank line splits the Qt includes, QByteArray and QString, from the standard optional include. The kNonceAlphabet definition also sits on one line that is too long because of the 64-character string literal. The formatter probably expects those system includes in one block and wraps anything past the column limit. The change is cosmetic, but it keeps formatting checks quiet and makes later diffs to this file cleaner. I will merge the include block and break the alphabet definition after the equals sign, with the literal indented on the next line.

I will not split the literal into several adjacent string pieces. That would also fit the limit, but it makes the alphabet harder to read and check against the comment, which notes the fixed order and that there is no capital W. The string's bytes must stay exactly the same. kNonceLength and kNonceBatchBytes are untouched. Any existing tests of nonce generation should pass unchanged. A compile-time check that the alphabet still has 64 characters plus the terminator would pin this down. Other headers may need the same treatment, and that still needs a look.